Two things behave poorly. When several files are dropped on the window, only the first is loaded and the rest are silently ignored. A dropped file that holds no e-reader highlights, such as a plain notes.txt, should be left out, and the status line should say so by name after the usual "database loaded" text.

Also, a connected drive whose label isn't the reader's is never treated as the reader, even when it carries the reader's database. Such a drive should be found by its database, and its load and open-folder menu items enabled.

The dropped-files test pins the current behaviour. It drops a long-path copy of a database together with notes.txt. It expects the copy to load, the path to arrive whole, and the status to read only "database loaded: 4 books", as if the second file never existed. That is the complaint: the extra file disappears without a word. The menu test, for a volume labelled something else but holding .kobo/KoboReader.sqlite, expects ReaderDrive to be empty, the menu to read "from &Kobo Reader", and both fromMarvik1 and openMarvikkobo1 to be disabled. So detection today goes by label alone.

Dropped and opened files now go through one path-loading route, since the open dialog also offers readers' files beyond SQLite. That route should sort what it is given. Anything that holds no reader's highlights is left out and named in the status, appended after the load message with a semicolon. I prefer this to an error box. The test still expects exactly one box from earlier in the test, so dropping notes.txt must not raise another. The first file keeps loading exactly as before: same DatabasePath, same 4 books in TabSheet1's list.

For the drives, label matching stays as it is: the labelled reader and the lookalike label without a database still behave as their existing checks say. I add the database as a second way to recognise a reader. Probably the menu-building code also needs to offer readers found this way, and start-page offers should count them, so the load entry lights up.

The tests should pin down three things. The exact status text is "database loaded: 4 books; left out, no reader's highlights: notes.txt". The box count stays at one. For the other-labelled volume with a database, ReaderDrive equals its folder and both actions are enabled. I rename both tests so their names say what they now check. In the second test I replace the old expectation of an empty, disabled state with the new one, and add a short comment saying why the drive is found.